The bootstrap tests leave several limits and paths of the preload sequence unchecked. The cancel test only cancels while the client step waits. Nothing cancels during the content step, and nothing checks that a cancelled run reports itself as not done. Nothing checks that the panel's configuration is accepted right up to one mebibyte and refused one byte beyond it. Nothing checks that a slow client-version check ends the run with a timeout while the late answer still becomes the cached bootstrap status. These edges should be covered so that a regression shows up at once.

Today `ACancelDuringAStepAndDuringThePanelRequest` stalls the update host's `/version.sw` and waits for a `preload-progress` event with step "client". It then calls `CancelBootstrap` and expects a cancelled `preload-error` with the message "Carregamento cancelado.". It also checks `GetPreloadState` for `failed` and that no `preload-complete` arrived. The cancel only ever lands in the client step. The content step runs against the dev panel, and the panel answers at once, so a cancel there can never be caught while it waits.

To hold the content step open I need the panel to answer slowly. The panel already has misbehaviour switches such as `setConfigStatus` and `setLauncherHashPublished`. A per-path response delay fits that pattern. I'll apply it in `signedRoute`'s wrapper after the request is counted, and guard the map with the existing `mu`. The sleep should go in short slices and check `server->is_running()`. A panel being torn down must not sit out a full six-second delay, which would slow or hang the fixture's shutdown. Delaying only `/api/launcher/bonuses` is my inference that bonuses belong to the content step; the test comment says so, but I still need to check it against the step code.

I'll turn the cancel test into a loop over "content" and "client" under `SCOPED_TRACE`. Before the loop I'll set the bonuses delay and the host stall. On the client pass I'll reset the bonuses delay to zero, so content finishes and the run reaches the client step. The host stall uses `stallAt = 1`. Whether the stall still hits the client pass depends on how the update host counts requests. The content pass probably never reaches `/version.sw`, since it is cancelled earlier, but that needs a look. For each pass I'll check `done` is false alongside `failed`. A cancelled run that still claims to be done would be a real bug the old test missed.

The new test covers two limits. The first is the configuration cut at 1024*1024 bytes. I'll pad the fixture's config with a string field sized so that `dump()` comes out exactly at the cut. That run must reach `preload-complete`. Then I'll pad one byte past it and call `StartBootstrap` again on the same launcher. That run must give a `preload-error` with `cancelled` false, `showDetail` true, and "resposta inválida do servidor" as both message and `debug`, since the launcher runs in debug mode. The edge that matters is the equality case. The boundary should be inclusive, and this pins it from both sides. One thing to watch: `dump()` length may not match the bytes the panel actually serves if the panel reformats the JSON. I should check that before trusting the exact boundary.

The second limit is the client check's wait, which the test name puts at twelve seconds. I'll reset the config, stall `/version.sw` for sixteen seconds and launch in debug. The error's `debug` must read "timeout ao verificar arquivos do cliente". Right after the error, `GetBootstrapStatus` must not yet say `NEED_INSTALL`. Once the host answers, it must become `NEED_INSTALL` within thirty seconds. That shows the abandoned check still finishes in the background and fills the cached status.

Timing is the risk here. The sixteen-second stall has to stay well above the step's wait, and the `waitFor` and `eventually` limits have to be generous enough for slow machines. The immediate `EXPECT_NE` relies on the stall outlasting the timeout by a few seconds. Each launcher should still `finish()` with 0, which also shows that a pending background check doesn't block shutdown.